The stage window can only be painted at its native size: grid lines, grid cell borders and the blocks drawn over the picture assume that one stage pixel is one device pixel and that the frame starts at the stage's left edge. Large stages therefore cannot be viewed zoomed, or scrolled sideways to a part of the stage. Painting should work at any zoom and for any horizontal window onto the stage. Grid lines and cell borders should stay one device pixel wide at every zoom, and blocks should land on the right device columns and rows.

Today the row compositor places everything in stage pixels that are taken directly as frame columns and rows. Vertical lines sit at x = k*BW - 1 while x <= W and cover rows 0 .. H-1. A horizontal line fills columns 0 .. W-1 and appears on rows where (y+1) % BH == 0 up to H. The last block column is also clipped by (width-1)/BW, which quietly assumes frame column 0 is stage column 0. None of this holds once the frame is a slice of zoomed device pixels that starts at some column `left`.

I want the constructor to take a StageZoom and the device column `left`, next to the width. The existing signature stays as a delegating overload at zoom 1 with left 0, so current callers keep working unchanged. The mapping from device pixel to grid line, cell and cell edge belongs in one shared place, GridAxis, so that columns and rows follow the same rule and every line is exactly one device pixel wide. Scaling the old modulo tests by the zoom would give lines and borders that are several pixels thick, or that skip, at fractional zooms. Columns are fixed for the whole frame, so I work them out once. The vertical-line mask comes from columns.line(left + x), and for blocks each frame column gets its cell index and whether it is a cell's first or last column. An index beyond iLast_ is stored as a "none" value (gridSize), which fits in a uint8_t because gridSize is 100. Rows change per call, so I keep a GridAxis for rows, `rows_`, and ask it per device row. The height of the vertical lines becomes zoom.toDevice(h), and the horizontal line covers toDevice(w) - left columns, clamped to the width.

Edge cases: when bh is 0, `rows_` is still built with a step of 1, but it is only consulted when bh > 0. iLast_ no longer depends on the width, because column clipping now happens through cellColumn_. A `left` past the stage's right edge must produce empty masks rather than negative fill counts, which the clamp handles. prepareBlocks has to read cellColumn_ and cellEdgeColumn_ instead of computing i*BW ranges. A new preparedOnce_ flag probably stops the first prepared row from being confused with an empty earlier one. The stage painter also has to pass the zoom and `left` through, and its grid dots need the same mapping.

Tests should pin down three things. At zoom 1 and left 0 the output must match the old behaviour pixel for pixel. At integer and fractional zooms every line must be exactly one device pixel wide and sit at the expected device positions. With a non-zero `left`, the masks and block cells must match the corresponding slice of a full-width composition.